Module lookup currently searches only the executable's folder, its relative module folder, and one compile-time installed location. When the application ships as a relocated package, its modules live in a separate packaged location and are never found. That location should also be searched, with no folder listed twice.

Right now ModuleFolders builds a list from the executable's folder (canonicalized when possible) and that folder joined with QLM_MODULE_RELATIVE, lexically normalized. It then appends QLM_MODULE_INSTALLED, but only after comparing it with the last entry. A packaged build keeps modules under a second compile-time path, so I am adding QLM_MODULE_PACKAGED as one more candidate. That macro probably still has to be defined in the build configuration, and I need to check that.

Once there are two fixed candidates, comparing each against folders.back() no longer works. The packaged path could equal the executable's own folder or the installed path, so I loop over both and skip any path that is already anywhere in the list, using std::find. That is why I am adding the include for algorithm. The comparison is fs::path equality on the path as written; I do not normalize the configured paths. Order stays the same: local folders first, then installed, then packaged. A test should check that order and confirm that a path equal to an earlier entry appears only once.